When a curve discussion (Kurvendiskussion) is plotted, the picture shows only the curves and, at most, a single root on the x axis. The points the discussion found do not appear in the plot, and neither do its results. These points are zeros, high points, low points and inflection points. A reader has to compare the text output with the graph by hand. The SVG output should mark each found point that lies inside the plotted window with its letter (N, H, T, W) and name those letters in the legend. The document should also carry the discussion's text as its description.

The SVG writer emits a title and a white background rectangle. It then draws the curves, and if a root is set it draws one circle at the root on the zero line, with its legend as a tooltip. The notes line at the bottom is built from the root legend and the picture's notes, joined by "; ". The picture model now carries a list of marked points, each with X, Y and a kind letter. It also carries description lines, and the text painter already handles the marks. So the SVG writer has to render the same data, or the two outputs will disagree.

For each mark I draw a small filled circle in the second colour, with the letter just above it. I position both with the same X and Y mappings the curves use. I skip any mark whose X falls outside From..To or whose Y falls outside the picture's range. Without that check a point would be drawn off the plot area, over the axes or the legend. The text painter uses the same bounds. The letters need explaining, so I append MarksLegend(Marks) to the notes after the root legend and before the other notes. I reuse the shared function rather than spelling the names out again here. If there are no marks, nothing is added.

The description lines go into an SVG desc element right after the title, one escaped line each. The element is written only when there are lines, so plain plots stay unchanged. Escaping matters because the lines contain "<=" from boundary zeros. A test should check several things. A mark outside the range produces no circle. The legend lists only the letters present, in N, H, T, W order. Desc appears only when there are description lines, and its text is escaped.